The trigram pre-filter for poet and poem listing searches is to be dropped. Every caller (benchmarks, the CLI search command, and the search panel in the UI) builds a trigram filter from its search conditions and passes its query and exactness flag into the list filter. Searches should go back to relying only on the condition's SQL and parameters, with one simpler path to maintain and measure.

Right now each caller builds a search::Condition and also calls trigramSüzgeci on the conditions. It then passes the result's sorgu and kesin, along with k.sql() and k.params(), into library::ListeSüzgeci. That happens in the benchmark helpers şairleriAra and şiirleriAra, in the CLI ara command, which collects a koşullar list only for this purpose, and in AramaDenetimi::süzgeç. I want ListeSüzgeci to take just the flag, the SQL and the parameters, so every caller drops the two extra fields and the search/TrigramFilter.h include. In ara the koşullar list goes away as well. I could leave the fields and pass empty values, but that keeps a dead code path that still looks live.

ListeSüzgeci, listelenecekŞairler and the trigram header may still hold trigram fields or logic. That needs a look, and they probably need trimming too, or these brace initialisers will quietly leave defaults behind. The "Hepsi" OR-join in ara should act as before, since the SQL text and values are built the same way. A test should check that the poet and poem lists for a given search match the earlier results. That matters most for case- and diacritic-sensitive options and for very short search terms, where a trigram shortcut could have behaved differently.